The run recorder starts a background thread that inherits its creator's signal mask. If the creator has SIGCHLD or SIGTERM unblocked, that thread can take those signals. The program reads them from a descriptor, so they are lost, and ended programs or stop requests go unnoticed. The recorder's thread should take no signal at all.

Today the TRunRecorder constructor makes its eventfd and then starts FThread running Work(). A new std::thread gets a copy of the calling thread's signal mask. The program blocks SIGCHLD and the stop signals in the thread that reads them from a descriptor. If the recorder is built from a thread that left them unblocked, the kernel may deliver a process-directed SIGCHLD or SIGTERM to the recorder's thread instead. There it runs the default action or is consumed, and the descriptor never sees it. Relying on every caller to block first is fragile, so the recorder has to fix its own thread.

I will fill a sigset, swap it in with pthread_sigmask just before starting the thread, and restore the previous mask right after. The new thread inherits "everything blocked" and the caller is left untouched. Blocking from inside Work() would leave a window before the thread gets there.

A test should unblock SIGCHLD and SIGTERM in the constructing thread, then build the recorder. It should let the recorder do some work so it is not caught mid-creation, then read SigBlk from /proc/self/task. It should check that the one non-main thread has both signals blocked.